Writing a report overwrites the file in place. If a symbolic link sits where the report should go, the write today probably goes through the link and changes whatever file it points at. The write should instead stop and report the link, as it already does for a folder or a pipe.

The header comment on overwriteFileBytes says it writes the report in place over the old file and cuts it to size, with no temporary file and no sync, so a rerun reuses the old disk blocks. It promises that a folder or a pipe in the report's place is reported without waiting on it. It says nothing about a symbolic link. An in-place open of the path probably follows the link and truncates the target, which may live anywhere. A temp-and-rename write would replace the link itself, but that is the cost this function exists to avoid, so I keep the in-place write and refuse links.

The open of the path needs a look. The cleanest fix is probably to open without following a final link, or to check with lstat first, which leaves a race. Beyond that I only need to widen this comment. A test should place a link to a bystander file at the report path, call overwriteFileBytes, expect a failed WriteResult, and check that the bystander file is unchanged and the link still exists.